The transmitter can only send one transport stream, so DVB-T hierarchical transmission cannot be produced. I want to pass a second, low-priority stream with `--lp-input FILE`. The file given with -i stays the high-priority stream. This needs -M 16 or -M 64 and -a 1, 2 or 4, and other settings should be refused clearly. The run should end when the high-priority stream ends. If the low-priority stream runs out first, it is padded, and the log shows how much of it was sent. No output file or log file may overwrite the low-priority input.

Today `run_cycle` reads one block from the single `TsSource` into `chain.input_block()`. It then runs the outer and inner stages and writes the dumps and samples. `run_cycles` loops while `bytes_consumed < input_length` and reports progress for that one stream. The log guard `log_is_input` takes the whole `TxConfig` and checks only `input_path`. `outputs_spare_input_and_log` compares each output against the input identity and the log identity. Nothing here knows about a second stream. The chain side is getting a `LowPriorityStream` with its own coding stages, plus `lp_input_block()` and `two_streams()`, so this driver must feed it and guard its file.

For the cycle, I keep the high-priority stream in charge. The loop condition and the main progress line stay tied to `input_length`, and the LP stream rides along. I bundle the LP source, length, consumed count and progress factor into a small struct and pass a nullable pointer through `run_cycles` and `run_cycle`. That way the single-stream path is unchanged when the pointer is null. The other option is to end at the longer or shorter of the two streams. That would change when a plain run stops and complicate the loop. The help text being added says -i is the high-priority stream, so ending with it is consistent.

The LP block is read with `read_cycle_block` into `chain.lp_input_block()`, with an "LP " prefix for its messages. That function probably needs a new optional prefix parameter, and I have to check it. I log the end of the LP stream once. It happens in the cycle where the count was below the length before the read and above it after. That relies on the returned count continuing past the real length while padding, which is probably how it behaves, but I must confirm it. After the loop, `report_lp_end` says either that all LP bytes went out followed by empty packets, or how many of them were sent before the high-priority stream ended the run.

For file safety, I generalise `log_is_input` to take an optional path, so the same check covers `lp_input_path` before the log is opened. The message stays "is the input file". `outputs_spare_input_and_log` gets a defaulted optional LP identity. I compare against it only when the output's identity exists, because two empty optionals compare equal and would falsely reject every nonexistent output. The LP source is opened before the outputs, so its identity is available. `*lp->source->known_length()` assumes `FileSource::open` always yields a known length, which needs a look.

Settings validation goes in `hierarchical_settings_valid`. It passes when there is no second stream. It also passes when the constellation is not `kQpsk` and the hierarchy is not `kNonHierarchical`, which matches the help text's -M 16|64 and -a 1|2|4. It runs before block sizes are chosen. Elsewhere, `DumpFiles` now takes `chain->two_streams()`, and `SampleOutput` takes `rates.lp_useful_throughput`. The rate computation needs that field, and the dump code needs LP stage files. At teardown I release the LP source alongside the HP source, before the outputs close.

Tests should pin down several things:
- An LP file shorter than the HP file logs the padding message once and the "all N bytes sent" report.
- A longer LP file reports a partial count, and the run ends when HP ends.
- --lp-input with -M 4, or without a hierarchical -a, fails with the fatal message.
- An output path that is the LP file, or is linked to it, is rejected.
- A log path equal to the LP input is refused before the log truncates it.
- Single-stream runs produce unchanged output.